The app model recording tests lean on details they don't need to. The coconutBattery import test checks that every imported entry carries the "coconutBattery" source label, which ties it to how entries are labelled rather than to what the model does. A one-off time helper sits at file scope for a single use. The tests should still check how many entries get imported and that the history shows, without depending on per-entry labelling.

The import test writes a coconut database, starts the model, then reads the entries back through HistoryStore. It checks the count, loops over them expecting `source == "coconutBattery"`, and checks that `historyForSerial("OLD")` is present exactly when `row.entries > 0`. The file's header comment says which reads make which entries is the core's Measurement and is tested there. This file should only cover that the model records entries, when it does so, and that it keeps the file in step with other processes. So the source assertion belongs in the core's tests, or probably goes away if entries stop carrying a source at all; I need to look at the other changes around `HistoryEntry` to be sure. I'll reduce the check to the entry count against `row.entries` and keep the `historyForSerial` "shown" check. Together those still catch an import into a non-empty history and an unreadable database that produces entries.

`localTime` is used only once, in the once-per-day test. I'll inline the same `QDateTime(QDate(2025, 3, 12), QTime(12, 0)).toMSecsSinceEpoch()` conversion there and add a comment. The comment says noon local time is chosen so the test's hourly steps stay within the same day, which is what the test's day-boundary logic relies on. The fake clock setup and the rest of the test stay the same, so the per-day and on-change behaviour is pinned exactly as before.